When the Art-Net port is busy at startup, the window still takes it over once it frees up, and timecode then arrives. But the window never answers ArtPoll, so lighting desks never list it. Once the port is taken, the window should answer polls from then on, so desks can still discover it.

Today the window asks the node to answer polls only once, at start. If another program holds the port then, that request has no lasting effect. The refresh in SendTimecodeTimeOut later takes the freed port through getTimecode, which opens the socket as a side effect. Reception then works, but poll replies stay off, and the tests even pin that down. The cleaner design is for reading the node's table to open no socket at all. The refresh instead calls setPollReplyEnabled(true) on every tick. That request is what takes a freed port, and it also turns poll replies on. Reading then goes through the node's sender table instead of a getTimecode loop.

This test has to change with it. After the blocker closes, getTimecode must still return false and leave the socket unopened. Only after setPollReplyEnabled(true) should socketReady and pollReplyEnabled both hold. The window test should likewise expect pollReplyEnabled after the port frees, and the table test should open the socket explicitly. Senders must stay plain IPv4.